When an item disconnects, the client drops its reference to the OPC server before its reference to the group that server created. That is backwards: a group belongs to its server, so the group should be let go first and the server last. Some servers misbehave if they lose their last client reference while a group they made is still held. The teardown should release things in the reverse order of setup. The sample device used by the tests should also record the order of its add, remove, advise and unadvise calls and of its final releases, so that the test suite can check the order and not only the counts.

Today TiOPCItem::Disconnect calls OPCRemoveGroup when there is a group handle, then resets link.server later in the enclosing block, and only after leaving that block resets link.group. The comment says the group is "still held here only if the server gave the group the handle 0", but in the usual case the server reference goes first and the group reference after it. The fix in Disconnect is small. I take the server reset out of that block and put it after the group reset, so both are always released in that order, whatever handle the server gave. The existing test only counts itemsRemoved, groupsRemoved and the servers still alive, and a count cannot catch an ordering bug.

So I add a single ordered log, `calls`, to the sample device and have the sample server and group write to it. In this file, SampleGroup logs AddItems, RemoveItems, DAdvise and DUnadvise, logs Advise and Unadvise of IOPCDataCallback through hooks on its connection point, and logs "group released" in its destructor after Detach. On the server side the shutdown connection point gets the same kind of hooks, AddGroup and RemoveGroup are logged, and the destructor logs "server released". A plain vector of strings keeps the expected sequences easy to read in QCOMPARE. The AddItems and RemoveItems entries go before the argument checks, so that calls with bad arguments also appear in the log.

The test has to pin down the whole sequence on both sides. Setup should log Advise IOPCShutdown, AddGroup, AddItems, then the advise. Teardown should log the unadvise, RemoveItems, Unadvise IOPCShutdown, RemoveGroup, "group released" and finally "server released". The test should run twice: once with the data callback, and once with refuseDataCallback set so the group falls back to DAdvise and DUnadvise. That way both the callback path and the stream path are covered.